The FSK demodulator's pull-in search, which runs on the audio thread, allocates two temporary vectors every time it runs: one for the windowed frame and one for the copy of the passband powers used to find the noise median. Heap allocation there risks glitches and should not happen. Separately, resize() and restart() each keep their own hand-written list of framing and presence state to clear. The two lists can drift apart, so a field added to one may be missed in the other. The pull-in results and the reset behaviour must stay exactly as they are now.

Right now pullIn() builds a fresh std::vector of kPullSize complex values on every call, fills it with the Hann-windowed ring of pullInput_, and later builds a second vector from pullPower_ between offsets 38 and 449 so nth_element can find the median bin. Both vectors are the same size every time, and both are fully overwritten before use. So nothing needs to be freshly allocated. The allocation is pure cost, and it happens on the audio thread, where a heap call can block.

I will make both buffers members, pullFrame_ and pullBand_, sized once in the constructor next to pullInput_ and pullPower_. The frame loop writes every index from 0 to kPullSize, so leftovers from the last call never leak through. nth_element reorders the band in place, so I have to refill it on every call with copy_n from pullPower_; the refill writes every slot. The magic 38 and 449 become a named first bin and a count, 38 and 411. That keeps the same 300 to 3500 Hz range, and the constructor's sizing and the copy share one constant. I also have to check that whatever transform runs on the frame accepts a reference to the member just as it accepted the local, and doesn't resize it.

The reset duplication is the other half. resize() clears present_, began_, strictStart_, checkClock_, rephase_, evidence_, grade_, pending_, lastEdge_, clockNext_, inStepRun_, clockMisses_, unheard_, misfit_, period_, periodGaps_ and senderBit_. restart() clears a very similar set and then moves earliest_ and scan_ past the filter length. I will pull the common part into one resetFraming() that both call. restart() keeps its earliest_/scan_ step. resize() keeps zeroing now_, scan_ and earliest_ itself, and still clears began_ and grade_, which restart() doesn't touch.

The edge I need to check carefully is whether restart()'s current list holds everything resize() clears, especially evidence_, pending_, misfit_ and the clock fields. If resize() cleared something restart() skipped, then restart() would now start clearing it too. That would change behaviour, so I have to compare the two lists field by field before merging them. Also, period_ and senderBit_ are derived from bitSamples_, so in resize() resetFraming() must run after bitSamples_ has been set. The header needs the new declaration, the constants and the two members.

For tests, I want pullIn's outcome to match the old one: the same noise floor and the same chosen pull for a fixed input across several calls, which also shows the reused band buffer doesn't carry state between calls. I also want the demodulator state after restart() and after resize() to match what each produced before. If possible, a check that pullIn makes no heap allocation after construction.